Screen-reader users get less from the flow window than sighted users. The angle bar announces its value in words, for example "4.5 degrees", but the circulation bar only reports a raw slider position. The combo that picks what the lower plot shows has a name and no description. The forces check box explains itself only through a tooltip, which a screen reader does not reliably speak. The circulation bar should announce its current circulation, such as "circulation 2", and stay correct however the value changes. The combo and check box should describe what they do.

The angle bar already has this pattern. describeAngleBar sets m_alphaBar's accessible description from FlowText::angle, dividing the bar's integer value by kStepsPerDegree. That division gives "4.5 degrees", so the constant is probably a floating value and not an integer. The circulation bar, m_gammaBar, counts steps of kStepsPerGamma and has no description, so a screen reader hears only the step count. I mirror the angle code. I add a FlowText::circulation(double) that returns "circulation %1" using numberText, and a describeCirculationBar beside describeAngleBar, declared in the header. I work from the bar's own value and not from m_gamma, so the description always matches what the slider shows.

The harder part is every path that moves the bar. gammaTyped moves it through followOnBar. kuttaToggled resets it to zero under a QSignalBlocker, so gammaScrolled never runs there and the description has to be refreshed by hand. showKuttaGamma moves it to the Kutta value. Each of these calls the new helper after the bar is set. I still need to check that the user scrolling the bar, through gammaScrolled, also refreshes the description. I also need to check that the window's initial state sets one, as the angle bar probably does.

The two smaller gaps are simple. m_view gets a description saying it chooses between the pressure along the surface and the lift curve. m_showForces reuses its tooltip as its accessible description, so the two texts cannot drift apart. The existing test circulationIsTheUsersWithoutTheKuttaCondition presses PageDown on the bar and already checks that the field reads "2". It should also check that the bar's accessibleDescription is exactly "circulation 2", which pins both the wording and the update when the bar is scrolled.